The popup-permission prompt and the quit-with-downloads prompt each build the same French "Oui"/"Non" buttons by hand. The object names, the default and escape buttons and the way the answer is read are all repeated. These should be defined in one place so the prompts stay consistent and future yes/no dialogs don't copy it again.

Right now AskToAllowPopups and MayQuitWithDownloads each take a QMessageBox and do the same steps. They add "Oui" with YesRole and name it bbtYes. They add "Non" with NoRole and name it bbtNo. They make "Non" both the default and the escape button, call exec, and return whether the clicked button is the yes one. The only differences are the dialog's object name, its text, its text format and the informative text. So the duplication is pure boilerplate, and that makes it easy for the two copies to drift apart, for example in the object names that tests probably look up.

I'll move that tail into a shared helper, AskYesOrNo, in a new YesNoQuestion header. The helper takes the already-configured box and returns the bool. Each caller keeps setting up its own title, text, object name and text format. I'm not creating the whole dialog inside the helper because the two callers configure it differently: one sets PlainText and the other adds informative text. Both files can then drop their QPushButton include.

The behaviour has to stay exactly the same. Escape or closing the dialog must count as "no", Enter on the default button must mean "no", and the button object names must not change. A test should find bbtYes and bbtNo, check that clicking each gives true and false, and check that Escape gives false.